The exported PDF has a hidden text layer so readers can search and copy the report. Today the tests only check a few reports, mostly in plain ASCII with French number spacing. We should also check that every French sign the standard fonts' encoding holds beyond ASCII reads back as itself. That covers œ, €, curly quotes, guillemets, dashes, accented capitals, °, ², × and ½. We should also check that the actual-costs report's taxable-income line reads as one line. A wrong character or a broken line makes copied or searched text useless.

The test helper searchableLines already normalises the recorded page's text lines before matching: it turns narrow and ordinary no-break spaces into plain spaces and simplifies whitespace. The expected strings are typed with plain spaces. The actual-costs report probably writes its subtraction with a real minus sign, U+2212. To let me write the expected text with an ASCII hyphen, I also map U+2212 to '-' in that helper. The alternative would be typing U+2212 into every expectation, which is easy to get wrong and hard to read.

I add two rows to textReadsAsTheReport_data. The first takes the kilometre worked example and inserts one detail line at the top holding every French sign beyond ASCII that the standard encoding carries. The test then expects that same string back, so any wrong entry in the encoding table shows up as a different character. The second builds a real-costs report for 2024 from FindRealCostsSet, with a salary, a vehicle amount and its origin, meals and home-work days. It expects the line "Revenu imposable avec les frais réels : 30 000,00 - 8 446 = 21 554 €". I need the PublishedScales and RealCosts headers for these.

The page-text writer needs a fix alongside. A label ending in three blanks, with its value drawn in a larger font, can make two stacked lines look like two columns. So writePageText trims trailing double blanks from each text. It then places each following text at the end of the previous one (the minimum of its own x and where the last ended). That way a value follows its label at one blank. The "Signes :   " label exercises exactly that. The tests pin down the exact characters and the one-line reading order.